The container helpers still include a lookup by list position, ContainerAt, and it probably has no remaining callers outside its own test. Dead helpers like this make the container API larger and harder to trust. I want the helper gone, and the tests should keep covering only the lookups that are still in use.

ContainerAt maps an integer position to a container row. Any out-of-range index, including -1 for "no selection", falls back to the first row's Id. The VideoParams ContainersFromTheirRows test still calls it twice. One call checks that ContainerAt(int(c.container)) round-trips each container. The other checks that ContainerAt(-1) yields TContainer::Avi. The function is probably only used by those checks now. The container list seems to go through ContainerFromWord and ContainerWords, which I still need to confirm by searching the project.

If that holds, I delete the declaration and its comment from the header, the definition from the source file, and both assertions from the test. A build will catch any caller I missed. The test keeps checking the video options, extensions, ContainerFromWord for each word, ContainerFromWord("ogm") returning nullopt, and the order of ContainerWords. That is still enough to pin down the rows without the positional lookup.